Counting the GB18030 byte length of display text in the card tool's formatting code always goes through the codec. That loads the ICU converter tables even for plain ASCII strings. Programs that never show Chinese should not pay that cost. The GB18030 conversion should also live in one place instead of being copied per file.

Right now `ansiBytes` asks a local `ansiCodec()` (a static `QTextCodec` for "GB18030") to run `fromUnicode` on every string just to get its byte count. The ini reader in the platform layer has its own copy of that codec plus an ASCII shortcut. That shortcut exists because ASCII is the same in GB18030, and loading the codec pulls in the ICU tables. The card tool copy lacks the shortcut, so even plain labels load ICU. I am moving `fromAnsi`/`toAnsi` and the `isAscii` checks out of the ini file's anonymous namespace into a shared platform header. Both files then use `platform::toAnsi`, and `ansiBytes` gets the fast path for free. Copying the ASCII check into this file would only leave two drifting versions.

`padToBytes` probably relies on `ansiBytes`, so its widths must not change. An ASCII string should count one byte per character, and CJK text should still count its GB18030 bytes. A test should cover an empty string, pure ASCII, mixed Chinese and ASCII, and a four-byte GB18030 character. It should check the counts and the padding for each. Any other file still including QTextCodec for this needs a look.